Saving a receipt takes a named lock and opens a transaction, and too much happens while both are held. The calculation reads the organization's INSS exemption and the RPANumero parameter, then the post reads them again for the employer INSS and the next number. Once written, the row is read back and announced to the list, and the lock is only let go when save returns. Each save should read those values once, write the row, commit, release the lock, and only then show the row in the list. The list should look as it does now.

Today ReceiptStore::save takes a NamedLock on the connection and runs the work in a transaction. Inside it, calculate reads the exemption through organizationValue and the parameters row. Then r.post() runs its before-post steps. setInssEmpresa calls organizationValue for IsentaINSS again, and nextNumber calls ReceiptNumbering::next, which probably reads RPANumero again. After writing, post places the row in the list. That reads the row back and tells the views, still inside the transaction and under the lock. The lock is a local, so it stays held through the rest of save.

I want the calculation to keep what it reads and the post to reuse it, only for a save. I will add a small member holding the exemption and RPANumero, filled by calculate only while a saving flag is set. Calculate in browsing mode, or a setInssEmpresa outside a save, must keep reading fresh, so I reset the stored values before the calculation and again right after the post. nextNumber needs a ReceiptNumbering::next overload that takes the initial number the caller already read.

For the list I need a post that writes but does not place. A flag on post() would work, but a separate pair reads better. postHeld writes through the same path as post, keeps the buffer aside, and returns to Browse without signalling. placeHeld then reads the row through the list's own select, puts it where the order puts it among the rows read, and emits. Query::post is split so both share the write step. The held row must be dropped on open and close, so a re-read cannot place a stale row. In save I turn the lock into an optional so I can reset it right after a successful commit and only then call placeHeld. That way the list's read-back runs outside the lock.

Edge cases: if the connection drops around the commit and, after reconnecting, isStored finds the row, the save counts as done, so it must also call placeHeld. On failure or conflict nothing is placed, and restorePending runs as before. A held insert that sorts past the rows read should not appear yet. It comes with its page. An edited row that no longer matches the select's condition is dropped from the list. If the row cannot be read back, placeHeld leaves an error message but the write stands.

The test should cover Query on a paged select. Append a row, postHeld it, and check it is in Browse with the count unchanged and no rowInserted yet. Then placeHeld, and check the new row appears only when it sorts among the rows read. Use a name inside the page, a missing name, and one past the page. The rows read should keep the server's order.